Today the scan worker measures the opened folder's direct subfolders one after another on its single thread. Nobody can tell whether measuring two at a time would make a scan finish sooner. I want an opt-in way to have new workers measure two subfolders at once, with one thread staying the default. The pie slices and the list rows must still arrive in tree order, each with its own size. The benchmark can then compare one thread against two, and a test can confirm the order holds.

The worker's Run walks m_folders in a loop. For each index it calls Measure, which records the index in m_nMeasuring and walks the subfolder through m_control, and then reports a Slice itself. OnEnterDirectory uses m_nMeasuring to credit each step to the right subfolder. All of this assumes one measuring thread: there is a single FolderWalkControl and a single "currently measuring" index. A second thread cannot share them without corrupting the step counting.

So I give Measure parameters for the walk control and the measuring index it should use. I add m_helperControl and m_nHelperMeasuring for the second thread, and OnEnterDirectory takes the index explicitly. The constructor wires each control's lambda to its own index. The thread count is read once at construction from a process-wide atomic set by the static SetMeasuringThreads, which clamps the value to 1 or 2. Going beyond two is not needed for the comparison. A new MeasureOnTwoThreads lets both threads take the next untaken subfolder. The worker thread reports each slice only once every earlier slice is done, so the pie still grows in tree order, and rows are reported afterwards as before. The path is used only when two threads are set and there are at least two folders. Otherwise the old loop runs unchanged. RequestStop must also stop m_helperControl, or a stop would leave the helper walking.

The test should set two threads and scan a couple dozen subfolders of distinct sizes. It should check that slice labels, colours and sizes, and the row texts, all follow tree order. Then it resets the count to one so other tests are unaffected. The benchmark runs each round with one and two threads.